The helper that checks that a failed read leaves nothing behind spends too much time on DUZ forms. For a DUZ read it dumps the target scene before reading, but that dump is never compared, because a DUZ read empties the scene first. It also builds, clears, dumps and destroys a fresh scene on every call just to get the "new and emptied" reference. Both costs are heavy under the sanitizers. The checks should stay exactly as strict but run faster.

Today ExpectNothingKept always computes dumpBefore with duztest::DumpScene on the target. When form.duz is set, the only dump comparison it makes is against a freshly created KDuzScene that has been cleared, and that scene is rebuilt and dumped on every call. Only the non-DUZ branch ever compares against dumpBefore. So for DUZ forms the first dump is wasted. The scene it dumps may also be large, since these tests damage files near their end so that most of the file reads first. The fresh-scene dump repeats identical work on every call. I make dumpBefore an empty string when form.duz is set, with a comment saying the scene's earlier contents do not count. I also cache the emptied-scene dump in a member, emptied, filled on the first DUZ call and reused after that.

A member on the fixture lives for a single test. That keeps the cache from leaking across tests, and it still assumes, as before, that a new emptied scene dumps the same way every time within a test. The fresh scene is still destroyed right after it is dumped. The other assertions stay as they are: global settings are not null, the root has no children, the before and after counts are equal, and the diff against the emptied dump is empty. No new test is needed. The existing failure-read tests over both forms should pass unchanged, and they should run noticeably faster under the sanitizers.